The POSIX platform code keeps several hand-written copies of the "write every byte, retry on EINTR" loop, and the crash-path copy is one of them. Each copy can drift. The crash writer should share the common, well-defined write behaviour instead of keeping its own.

Today `crashWrite` runs its own loop around `::write`. It retries on EINTR, returns false when a write returns zero or a negative value, and otherwise advances through the buffer. The file code has a near-identical `writeAll` that also sets errno to EIO on a zero-byte write. The process code has a third copy in `writeToNativeHandle`. I'm moving that helper into the shared POSIX internal header and having `crashWrite` simply forward to it. I'm keeping `crashWrite` itself rather than replacing its callers, so its signature stays put.

The crash path probably runs inside a signal handler, so the shared helper must stay async-signal-safe: only `::write`, no allocation, no locking. Its errno write on a zero-byte return is new for this path, and I still need to check that the handler tolerates that. A test should check that `crashWrite` delivers a whole buffer through a pipe and returns false on a closed descriptor.